The hero's AI hooks for the stamina gauge percentage and the objective's target count still carry "WIRE" notes about connections that still have to be made. The running game now fills both hooks, so the header comments should say what each hook returns.

In the hero's header, SPlayerAIHooks has two std::function members, gaugePercent and targetCount. Their comments are WIRE notes naming PGaugeSprite::getPercent and PTargetCountSprite::getCount on SGameState's sprites. That read as a plan. The game state now creates the SPlayerAIState itself, as a unique_ptr. After it creates the objective sprite, it sets gaugePercent to gaugeSprite->getPercent() and targetCount to its own targetCount(). So the wiring is done and the notes are stale.

The plan is to rewrite the comments rather than delete them. They should say plainly what each hook reports: the stamina gauge's percentage, and the objective pad's target counter, meaning the orbs left on a keyword map. The defaults when a hook is unset must stay documented, 100 and -1 for no counter, because the hero depends on them when no game fills the hooks. I don't name the game-side classes, so the header stays free of that dependency. The declarations don't change, so behaviour is the same and there is nothing to test beyond a normal build.